The hardware thread builds the daemon's 0xF0 firmware-traffic messages and the 0x05 disconnect notice by hand. It writes a header template into the read buffer once, before the read loop, and then patches only the length field for each frame. This repeats the response-header layout that the shared protocol code already encodes, so the two can drift apart. I want these messages produced by the shared protocol encoders instead. What applications receive should not change: the same codes, the same lengths and a zero error field, with the frame bytes left where they were read.

Today `readDevice` copies a `ServerResponseHeader` with code `QOR_MSG_FIRMWARE_TRAFFIC` and zero length into the start of `message` before it enters the loop. Each frame is read into `frameArea`, which starts at `kHeader`. `routeFrame` then parses the frame and computes `kHeader + length`. It copies that value to `offsetof(ServerResponseHeader, length)`, trusting that the other header bytes were never touched since the loop began. `disconnectAll` spells out `{QOR_MSG_DISCONNECT, {0,0,0}, QOR_BARE_REPLY_LENGTH, 0}` inline. Both places hard-code the header layout.

The protocol module now has `responseHeader`, `bareReply`, and encoders documented to accept a body that already lies at out[12], moving it only when it lies elsewhere. That lets me call `protocol::encodeFirmwareTraffic(message, read)` with `read` pointing at `message.data() + kHeader`. The frame stays in place with no copy, and the whole header is written for every frame instead of being patched. `kHeader` here is probably 12, matching that contract; I should confirm this, or the in-place check misses and a memmove shifts the frame. Writing the full header per frame also removes the hidden dependency on the pre-loop template, so the setup in `readDevice` can go. `disconnectAll` becomes `protocol::bareReply(QOR_MSG_DISCONNECT, 0)`. I keep a named `read` span so the same bytes feed both `parseFrame` and the encoder.

The encoder returns 0 when the message does not fit. Here `length` comes from a read into `frameArea`, which is `message.size() - kHeader` long, so `kHeader + length` should stay within `message`. A test should route a frame and check that the sent bytes begin with 0xF0, carry length `kHeader + length` and error 0, and are followed by the unchanged frame. It should also check that the disconnect notice reads {0x05, bare length, error 0}.